Several source files, this audio player among them, no longer match the project's formatting style. Trailing comments on neighbouring declarations have drifted out of line with one another, and some statements run past the column limit the rest of the code keeps to. The result is noisy output whenever the formatter or a format check runs, and it hides real edits in review. The files should be brought back into the house style so that the formatter has nothing left to change. Behaviour must not change.

In this file the formatter would make four changes. The trailing comment on `endFrame` in `FMUSIC_MODULE` is two columns out of line with the comment on `framesSent` just above it. The comments on `kRingFrames` and `kCueSlots` sit one column off from the one on `kDeviceBufferFrames`. The comment on `queueCues` does not line up with the one on `cuesWaitForHearing`. Separately, the loop condition in `releaseCues` is long enough to pass the column limit, so the formatter wants it broken after the `&&`, with the check on `cueSlots[c % kCueSlots].frame <= frame` indented under the opening parenthesis.

I am fixing this by applying the formatter's own output rather than hand-tuning spacing. That way a later run of the formatter leaves the file alone. Hand-aligned spacing tends to drift again. The other files need the same kind of pass: the `kBlock` comment, the long `bestOffset` and `loudSeconds` lines, the `kDensities` initializer, and the asset and font tables in the tests, which get re-wrapped to fit the limit.

Every edit is whitespace or a line break. No token, value or order changes. In `releaseCues` the three conditions keep their order, so short-circuit evaluation is the same: the acquire load of `cuesWritten` still comes before the slot read. No new test is needed. The checks that matter are that the build and the existing tests still pass, and that the formatter reports nothing when run over these files. If the project has a format check in CI, it should now come back clean.